A picture of 38 or 39 lines that the program itself writes into a clock file reads back as only 37 lines, so the user's drawing loses its last lines. Every picture length the program can write, in both the full and the personal clock file, should read back exactly as drawn, end marker included.

The reader probably takes each line of the clock file into a line buffer of fixed size. A picture line "UPic=…" grows with the number of picture lines. At 38 and 39 lines it reaches 81 and 83 characters after "UPic=", which is the longest line either writer produces. That is longer than the buffer holds, so the tail is cut off and only 37 entries survive. The fix is to size the read for the longest line the writers can emit, or to read lines without a fixed limit. Either way the reader must take a whole line, not the part of it that fits. Raising the limit just past 83 would miss the real rule, which is that whatever the writer produces must be read back.

The test should pin this down across the whole range, not only at 38 and 39. For each length from 0 up to kPictureBytes minus one, I draw lines with distinct values and put kPictureEnd after them. I build the file with both BuildClockFileFull and BuildClockFilePersonal, then parse it with ParseClockFile. The whole uPic array must compare equal, so a missing end marker or extra entries also fail. Length 0 and the longest picture are the edge cases that matter most.